After an update, the summary says every file moved into "已移除章节" belongs to a chapter the list no longer has. Some are really spare copies of a chapter now listed fewer times, or files the index did not vouch for. The summary should count each kind separately so it tells the truth about the moved files.

In PlanUpdate, `setAside` is a single int in UpdatePlan. It goes up in two places. The first is when old files of a chapter are left over after pairing with the new rows. The second is when a file already sits at an arriving number that is not also leaving. The leftover case covers two situations: `news` is empty, meaning the chapter is probably gone from the list, or the list still has the chapter but gives it fewer rows, so the extra files are spare copies. The arriving-number case is a file the index does not vouch for. Adding all three into one number makes the report's wording wrong for two of them.

I'll make `setAside` a SetAsideCount with `unlisted`, `spare` and `unvouched` fields. The leftover loop picks between `unlisted` and `spare` by `news.empty()`, and the arriving-number check bumps `unvouched`. I could have kept three loose ints, but one struct with Total() and a defaulted operator== lets FolderUpdate, PreparedBook and BookRunReport pass it along whole, and lets tests compare it in one go. Whatever copies the plan into those structs still needs a look so the full count is carried through. The existing test should expect 1 unlisted and 1 unvouched where it used to expect 2, and a second run should give a Total() of 0.